When I save an icon under a name like "wine.png", the exporter writes files such as "wine_32_32_XP.PNG". The extension I typed is replaced by the exporter's own upper-case one. A file chosen as "target.Ico" is also not treated as the same name as the ".ICO" the exporter writes, so it may not be replaced as it should be. Written files should keep the extension spelled the way I chose it whenever it matches the written type, ignoring case. This keeps folders tidy and makes saving over the chosen file work regardless of how the extension is capitalised.

Today `Destination` in the save-as code builds the direct name straight from `written.filename()`, so the extension is whatever the exporter produced. For picture types that means ".PNG" or ".BMP" in capitals, even when the user typed lower case. The name comparison against the chosen target (`direct == target`) is also case-sensitive, so "target.Ico" does not equal "target.ICO". That chosen file is not the replacement target, and a typed mixed-case name never matches on that path. The fix is to take the stem from the written file and the extension from the chosen target when the two agree ignoring ASCII case, falling back to the written extension otherwise. I'll use `LowerCaseAscii` from the platform text helpers rather than anything locale-dependent.

The "_n" fallback loop has to use the same adjusted extension. Otherwise a collision would silently revert to the exporter's spelling. I'll move the stem/extension computation above the direct check so both paths share it. An extension that does not match, like a ".txt" file the exporter writes alongside PNG pages, keeps its own spelling.

The table-driven test gets a per-case target name, defaulting to "target.ico" so the existing rows are untouched. Two new rows pin the behaviour down. The first chooses "target.png" with "target_16.png" already present and the exporter writing "_16.PNG", "_32.PNG" and ".txt". It expects "target_16_1.png" for the collision, "target_32.png", and "target.txt" kept as is, with the chosen file gone. The second chooses "target.Ico" and has the exporter write ".ICO"; it expects the single file "target.Ico", replaced. The kept-target check reads the case's target path instead of a hard-coded one.